When a site serves a video's picture and its sound as two separate plain files, the run has the engine read both straight from the network and join them. That download gets none of the protections an ordinary video has: no stall limit, no single resume after a lost connection, and failure messages that do not say which half went wrong. It should fetch each file the way a normal video is fetched, then join them. Progress should cover the pair, and no leftover piece files should remain, however the attempt ends.

Today `StartFormatAttempt` sends every choice for which `choice_.Streamed()` holds to `StartStreamedAttempt`, and the header comment counts "a picture joined to its sound" among the streamed cases, next to HLS and DASH. So when `choice_.Joined()` pairs two progressive formats, the engine opens both remote URLs itself and muxes them into `partPath_`. HLS and DASH need that, but for two plain files it throws away what `videoHttp_` already does well: the stall limit, the single resume from what is on disk when `connLost_` is set, and reasons built by `FailureText` or `NotMediaReason`.

My plan is to catch that case early in `StartFormatAttempt`, before the streamed branch, whenever both `choice_.Video` and `choice_.Audio` are progressive. Each half is fetched into its own piece file beside the .part, named from the caption with ".video.part" or ".audio.part" and reserved through `core::ReserveFileName` so nothing gets overwritten. Each piece goes through `videoHttp_` with its own headers and its own `connLost_`/`resumed_` reset, so each gets one resume. When both pieces are done, the engine joins them into `partPath_`. I could instead teach the engine to retry and resume, but that would duplicate logic the transfer component already has. For this step the engine only needs to read local files, so its sources get a flag that limits the protocol whitelist to "file".

Several paths currently use `partPath_` directly, and during a piece they must use the piece instead. These are the write-failure message, the `NotMediaReason` check, and the resume size in `AfterVideoFailure`. Failure reasons should name the piece, for example "the sound (format 140): ", so the user knows which half broke. Progress should also cover the pair. Bytes from finished pieces become a base value. While the picture downloads, the total adds the sound's size if the extractor reported one. Percent is recomputed from those numbers, capped at 100. When the picture's body completes, I must not call `SavePart`. I queue the next step instead, because the component has to wind down before it can start again.

Cleanup matters most here. The joined .part is never continued from the journal, because the engine writes it, so `PreparePart(false, ...)` is right. The pieces should disappear in every case: after the join whichever way it ends, on `Detach`, in the destructor, when a new video attempt starts, and through `RemovePart`. If the join is stopped, the output is not a usable video, so the .part goes too. That differs from a stopped HLS copy, which keeps its readable partial.

A cancel that arrives while a failure or the next piece is still queued must not leave anything behind. So the step between pieces checks `cancelRequested_`, and `FinishDownloadRun` also calls `RemovePart` after `DropLeftPart`. I still need to confirm that a partial deliberately kept by a stopped streamed copy has already been handed off and cleared from `partPath_` before that point. Otherwise the new call would delete it.

The test should serve a DASH manifest with one file per representation, which yt-dlp reports as two http formats, with the sound behind a custom route. It should check that the saved file has both streams and the full duration, and that only the saved file is left in the folder. A sound cut off once should be resumed with a range request. A missing sound should fail the entry with a reason naming the sound and leave no files. A silent sound server probably tests the stall limit the same way.